The parsed Markdown document holds both a flat list of utterances and a separate list of sections, and each section carries its own copies of its heading and body utterances. Every utterance is stored twice, and the two copies can drift apart. Sections should instead present the document's own utterances, grouped by heading, without owning duplicates.

Today `ParsedMarkdownDocument` exposes `sections` as a vector of `MarkdownSection` values. Each one holds an optional heading and a vector of utterances copied out of `doc.utterances`. Since the grouping is just contiguous runs split at headings, I plan to keep only the flat list plus boundaries. A section would then be returned on demand as a lightweight view: `section_count()` and `section(i)`, with `heading` as a pointer into the document (null for the lead section) and `utterances` as a span. Keeping a vector of views as a public member would work too, but it dangles when the document is copied or moved, so computing views on request is the sturdier choice. A null heading should occur only for section 0, and an empty document should have no sections. In this walker test, I switch the assertions from the optional and `.size()` checks to `section_count()`, a `nullptr` comparison for the untitled lead section, and `section(2).heading` for the second heading. The body access switches to `section(i)` as well.

Other callers need updating as well. The fuzzer should loop by index and check that only index 0 may lack a heading and that section contents add up to `doc.utterances.size()`. The sections table test can no longer compare `MarkdownSection` values directly, so it needs its own owned `Section` struct. The summary-profile helpers should build a one-section document and take `.section(0)`, and the benchmark should count sections through the new call.